The ASCII case-insensitive name comparison lives in two places with their own copies. The INI file reader has a private `SameName`, and the profile store has its own `Lower` helper behind `SameProfileName` and `ProfileNameLess`. These copies can drift apart. Section and key lookups should then stop matching the way profile names do. Both should share one definition of "same name, ignoring case" so their behavior stays consistent.

In the INI reader, `Find` and `SetString` match section names and keys through a local `SameName`. It checks that the lengths are equal, then compares character by character after mapping only 'A' through 'Z' to lowercase. Every other byte is compared as is. The profile store does the same job with a separate `Lower` free-function helper. I want a single shared header in common, `TextCase.h`, that provides `EqualsNoCase` and a single-character `FoldChar`. Both files will then call it. The INI file already depends on common (`Decimal.h`), so the new include fits. The goal is to consolidate, not to bring in locale-aware folding. Switching to something like `std::tolower` would make matching depend on the locale and on the signedness of `char`, and that would change which names count as equal.

The shared function has to keep the exact current semantics: ASCII-only folding, a length mismatch means not equal, and bytes outside A–Z are untouched. In the profile store, `SameProfileName` becomes a thin wrapper. `ProfileNameLess` keeps its unsigned-char ordering and folds with `FoldChar`. Tests should pin down a few cases. Section and key lookups in the INI file still match regardless of case. Strings of different lengths never match. A non-letter byte such as '[' is not treated as equal to '{'. Bytes above 127 are compared unchanged. Profile ordering stays the same as before.